Quitting the editor, whether with the exit button or by closing the window, can throw away unsaved work without any warning. Before the program ends with unsaved changes, the user should be asked whether to discard them, and should be able to stay instead.

Right now ButtonImage26Click always asks the generic exit question from the language file ("Wyjscie"). closeEvent calls FormClose and accepts the event without asking anything. Neither path knows whether the work is modified, so unsaved changes simply vanish. The project layer can tell me this through Modified and ConfirmDiscard. I expose both to the editor as optional std::function hooks, HasUnsavedWork and ConfirmDiscard, so the editor doesn't depend on the project code. When the hooks are unset it means there is nothing to keep.

In the button handler, if there is unsaved work I ask only the discard question. Asking the exit question afterwards would just repeat the same choice. If the user agrees, I stop the player and quit; if ConfirmDiscard is unset or returns false, I return and do nothing. Otherwise the old exit question still runs. In closeEvent, a refused discard ignores the event before FormClose. Because the close condition also checks ConfirmDiscard, a missing ConfirmDiscard lets the close go through. Tests should check that a refusal keeps the window open and that a clean state still follows the old paths.